A formant-sequence .syx file whose address mid byte (byte 7) is anything but 00 is accepted as sound today. Such a file then gets re-addressed and sent, but the instrument takes no sequence address other than 60/61 00 nn. The check should refuse these files as damaged, so nothing is changed or sent.

Right now CheckFseqFile checks the SysEx frame: F0, 43, a device byte below 10 hex, 5E, and F7 last. It also checks that the address high byte at AddressHighOffset is FseqEditBufferAddress or FseqMemoryAddress, that every byte between is below 80, and that the size fits its class. Byte 7 is never looked at. AddressFseqDump also leaves byte 7 as it is. So a dump reading 61 7F or 60 01 passes the check and goes to the instrument with an address it does not accept. Every real sequence dump has 00 there. I could make AddressFseqDump force byte 7 to 00, but that would quietly rewrite a file the check should have called damaged. Requiring 00 in the check keeps the rule in one place: a refused file shows one box and nothing changes.

I'll add an AddressMidOffset constant beside the other offsets and add the condition to the framed expression. The header comments need to change too: describe the address as 60/61 00 nn, and drop "byte 7 stays as it is" from AddressFseqDump. The property model's KindOf probably needs the same d[7] rule so it still agrees with the real check. The damaged-file test should cover byte 7 set to 7F and to 01 and confirm each is refused before anything is sent.